The check that a box keeps its selection when the focus comes back to it covers only the A1 and A8 windows. For A3 and A6, a separate, weaker test clicks a label or blank space and then checks only that the next digit goes in at the caret. It never checks that a selection survives. A3 and A6 lay their controls out differently, so a regression there could pass unnoticed. The selection guarantee should be pinned for those windows as well: after a click on a label or on blank space, the digit typed next replaces the "00" of "200".

Today aBoxGivenBackKeepsItsSelection is driven by a single column, como, which names the way the focus leaves the window and comes back. Every row runs on A1 filled through A1Relleno and uses txtTemperaturaI. The one exception is "no product to show", which opens A8 and types "200" into txtCalibre. The test ends by waiting until the box holds the focus again and then calls ComprobarCerosSeleccionados on it. Next to it, aClickOnALabelLeavesTheBoxAsItWas opens A3 or A6 and types "114" into txtCalibre. It presses Left, clicks either lblTemperaturaI or the point at x 3, half the window's height, and expects a 7 to give "1174". That proves the caret survives, but it says nothing about a selection.

The problem is coverage rather than behaviour in this file. The work going on elsewhere makes a returned box restore its selection only while its text is unchanged. The keyboard tests now also compare the selection left after a command run by its letter. So the selection, and not just the caret, is what the user relies on. A3 and A6 have another layout, and the only thing checked on them is the caret. The stronger check is the one to run there too, and running it makes the caret-only test redundant.

I could add selection assertions to the caret test instead, but it would then duplicate the setup and the focus wait that the selection test already has. A second column is simpler. I will add codigo to the selection test, set it to "A1" for every existing row, and add rows for "A3" and "A6" crossed with "a click on a label" and "a click on blank space". For those rows I will use QTest::addRow with a "%s, %s" name so the labels stay unique. Inside the test, "no product to show" still forces codigo to "A8". A single flag, a1, then decides three things: A1Relleno versus AbrirVentanaCalculo(codigo), txtTemperaturaI versus txtCalibre, and typing "200" versus the A1-only setup. The old sinProducto branch becomes !a1, so A3 and A6 follow the path that A8 already followed. Once that is in place the old test goes.

For edge cases, the A1-only branch, "a close refused from the title bar", now sits behind the else, so it never runs for A3 or A6. That is fine because no row pairs those windows with that como. I still need to check that the label click and the blank-space click in the shared part of the test find a label and an empty spot on the A3 and A6 layouts. The old test used lblTemperaturaI and a point near the left edge. If the shared code picks something else, it may land on a control in those windows. The zero selection on "200" in txtCalibre must also be set up the same way it already is for A8.

Nothing else in this file needs to change. The selection-only-while-text-unchanged rule and the letter-command selection comparison are already covered by tests in the other files.

The test has to pin down three things for A3 and A6. After a click on a label or on blank space, the focus is back in txtCalibre. The "00" after the "2" is still selected, so the caret position is covered by implication. The next digit replaces that selection.